The test helper that launches a school peer for tests can only start it with an RTMP base, so tests cannot exercise the school's chat server. Tests need to be able to have the school also run its chat server on a chosen host, and to pass arbitrary extra command-line arguments, and the chosen host should survive restarts.

Today the helper owns a PeerProcess and a port. start() takes only the rtmpBase for the served courses' streams, so whatever the school program supports beyond that cannot be reached from a test. I want a chat host that the caller sets before start(). The school then also runs its chat server on that host at port 8282, which pairs with freeChatHost(). I also want a list of extra arguments handed to the program unchanged.

I'm keeping both as member state with setters rather than adding parameters to start(). That way existing callers keep working, and a restart via stop() and start() reuses the same host without the test repeating itself. An empty host should mean no chat server is started. The .cpp still needs to turn m_chatHost into the right program flag and append m_extraArgs. A test should check that the chat port answers when a host is set and that the host persists across restarts.